When installing an update fails, the update window shows the reason only in English, and that text is built from full paths. Users who run the program in another language should see why the install failed in their own language, including a fallback when the reason cannot be undone at once.

Today MoveIntoPlace in the install journal header fills a plain QString with English built from QStringLiteral and arg. The helpers behind it, fail, planMoves, writeJournal and undo, do the same, and undo appends an English suffix when the rollback does not finish. The window can only pass that finished sentence through. The root cause is that the error is a finished string. So I am changing the out-parameter to UserText, which carries a message id, an English template, its arguments and an untranslated detail such as errorString. The window can then put it in the user's language through FTexts.say, and ZipStaging can keep it as its reason.

With UserText.with, the left-for-recovery case wraps the original reason rather than concatenating English text. The header needs the usertext include, and every caller of MoveIntoPlace has to move to the new type. That still needs a look. Tests should check the message ids for a folder in the way, a non-folder parent and a failed rollback.